Removing a folder tree today does all the deleting inside the call that frees the name, so a large or still-growing tree holds up the caller. Only an entry count can cap the work. Each leftover folder seems to get a cap of its own, and the leftover message does not say which limit stopped it. Freeing the name should be quick, with the tree kept whole in a private aside folder. Emptying should happen later under one entry-and-time budget shared by all aside folders. It should report each leftover folder once, with the limit that stopped it, and it should never enter another mounted file system.

Right now `helper::remove_folder_at(folder, name, &left, limit)` frees the name and deletes the tree in the same call. The only cap is `RemovalLimit.entries`. When it stops early, the rest stays in an aside folder, and `left` reads something like "<aside>: … stopped after …". `clear_aside_folders` takes an open folder descriptor and empties whatever aside folders remain. So the caller waits for the whole deletion whenever the tree is big, and a user who keeps filling the tree can be stopped only by counting entries, never by the clock.

The cause is that two jobs share one call: freeing the name and emptying the tree. I want to split them. `remove_folder_at` only moves the tree into an aside folder, which stays root's and closed to group and others, and fills in the aside name. A separate `clear_aside_folders`, taking the parent path and a budget object, does all the emptying. The budget holds both an entry count and a time limit, and it records which one ran out, so the message can name it: "stopped at the limit of 1000 entries" or "stopped at the time limit of 50 ms after". The "as more kept coming" wording should appear only when a folder really was refilled after being emptied, and that is not what happens when a user just digs deeper. I could keep the existing `RemovalLimit` and add a time field to it. But the shared state has to be one object that is spent across every aside folder, rather than a fresh limit per folder. An object passed by reference that counts as it goes fits that better. Passing a path instead of a descriptor probably also makes the later emptying easier to call from places that hold no open descriptor.

There are several edge cases. To keep the time check cheap, the clock is read only once every 1024 entries. The test therefore uses a huge entry limit with a 50 ms time limit, so the clock decides first. The entry count may go one past the limit at the point it stops, so the test allows `entries() <= limit + 1`. A tree deeper than the descriptor limit still has to move and then empty with `RLIMIT_NOFILE` at 64. Links must be removed as links, and their targets must stay. Any file system mounted inside a tree must never be entered, so its files survive. I expect the walk to compare device numbers, but that still needs a look where the walk lives.

Several other things have to change with this. Every caller that relied on `remove_folder_at` doing the deletion now needs to schedule `clear_aside_folders` with a budget. `delete_directory` must go through the same non-crossing walk. The leftover text must name each aside folder once by its full path, and join the entries with "; ".

The tests should pin down the following. In `removeFolderAt`, the name is gone right after the move, exactly one aside folder exists with no group or other permissions, it holds "inner" plus "filelink" when links are used, and a later clear leaves only "outside" with its content intact. `removalEndsWhileTheTreeGrows` runs two rows, one stopped by entries and one by time, and checks `stoppedBy()`, the single naming, the wording, and that a second clear finishes the job. The tree grows on /dev/shm when that is writable, so the user outpaces the emptying there. The child now keeps digging until mkdir fails and then pauses. It signals after 100000 levels, which is far past what one budget can take.

Two more tests are needed. `oneBudgetForAllAsideFolders` makes three aside folders of roughly 2000 entries each and a budget of 4000. Some folders must remain afterwards, each named once with "left, stopped at the limit of 4000 entries". `emptyingStaysOnItsFileSystem` runs as root in a private mount namespace: it mounts a tmpfs inside the tree and checks that the file on it survives `delete_directory`. It skips when it is not root or when the mount cannot be made.